The event loop and the window setup each keep their own private copies of wire-protocol facts: the event kind numbers (exposure 1, key press 8, data 19, timer 21, buffer 23), the byte offsets of fields inside an event record, the root window id, and the event mask bits. The screen size is also repeated in the display header. If the protocol description changes, these copies drift without anyone noticing. The protocol knowledge should come from one shared source, with the loop and the setup code reading it from there, and the loop's behaviour should stay exactly as it is.

Today handle_event reads the event kind with nx::get32s at offset 0 and switches on local constants: kKindKeyPress, kKindTimer and kKindExposure. It pulls the key from offset 36 with get16, the timer id from offset 8, and the exposure rectangle from offsets 8, 12, 16 and 20. run_main_loop reads the kind again and frees ev.payload for kinds 19 and 23. None of these numbers are really this file's to own. They describe the protocol, and the window code keeps its own parallel copy in kRootWindow and in a hand-built kEventMask of shifted bits.

The fix is to drop the file-local table and use the shared protocol definitions. The kind names become nx::EventKeyPress, nx::EventTimer, nx::EventExposure, nx::EventData and nx::EventBuffer. The offsets come from nx::ev (key, timerId, expX to expH). I read the kind through nxEventKind(&ev) rather than through get32s at a named offset, so the record layout stays in one place. I could instead have just renamed the constants and moved them to a header, but an accessor keeps callers from knowing where the kind sits in the record.

Some of the behaviour must stay exactly as it is. The exposure case still passes the word at the x offset as the timer code argument, because the timer id and the exposure x share that position. That only holds while nx::ev::timerId and nx::ev::expX are equal, so I need to check that the shared definitions keep them the same. Signedness also has to match. The kind was read signed, so nxEventKind should probably return a signed 32-bit value, or the comparisons and the int32_t kind variable could behave differently. The key is still read as 16 bits. Kind 15 in the mask has no name yet, so it stays numeric through nx::eventMaskBit(15).

Other code moves along with this. The window setup builds kEventMask with nx::eventMaskBit and uses nx::kRootWindow. The display header includes protocol.h and takes kScreenWidth and kScreenHeight from nx. A test should pin the values: the kind numbers, every offset, the root window id of 1, the 600 by 800 screen, and a mask equal to bits 1, 8, 15 and 21. It should also check that the payload is freed only for data and buffer events.